The macro that builds static Ppr instance records with the default ppr_list exists only inside one source file and is undefined right after use. New Ppr instances are being declared elsewhere, for declarations, pragmas, rule binders, foreign declarations and reified info. Their definitions need the same one-line record construction without copying the macro around.

Today VUX_PPR_INSTANCE is defined locally in one .cpp, just before its run of instances for Name, TyLit, Role and the rest, and #undef'd right after them. Each expansion declares the record extern, then defines it constinit, pairing the printer with a default_ppr_list that points back at that same record. It writes fn<...> unqualified, which works only because of the namespace it sits in. The shared header already hosts related macros, so I am moving the definition there with the Record names written out in full as VUX::Record::Static and VUX::Record::fn. That way it expands correctly wherever it is used.

The call sites stay as they are, and the local definition and #undef go. The unqualified C_Ppr_class and default_ppr_list still mean expansions must sit inside namespace VUX::Boot::TH::Ppr, so the comment on the macro says so. FunDep keeps its hand-written record because its list printer is not the default. A test should confirm that each instance's ppr_list still renders through its own printer.